When a POP3 server advertises UTF8 in its CAPA list, the client never asks for it. The server then may hand over header blocks rewritten for an older client instead of the raw UTF-8 it stored, which is what our rows and the decoder read. The client should request UTF-8 at log-in whenever it is offered and carry on as before if the server refuses. Callers should be able to tell afterwards whether it took effect.

Today Login connects, optionally negotiates STLS, collects capabilities, logs them and then calls GetStatus, which sends STAT through Command and parses the count and size out of LastResponse. Nothing ever sends UTF8, so a server offering it keeps serving the downgraded form. I want to send UTF8 when HasCapability(kUtf8) holds, read its answer with ReadOptionalAnswer so that a -ERR just leaves FUtf8 false rather than raising, and remember the result in FUtf8. That flag is reset at the start of each Login and exposed through a Utf8() accessor. When PIPELINING is also offered, sending UTF8 on its own would cost an extra round trip. So I batch "UTF8" and "STAT" in one SendCommands write, read the optional answer, then read STAT's response into LastResponse with CheckStatus. Because that path skips Command, I split the parsing half of GetStatus into a private TakeStatus. Both paths can then share it without duplicating the blank-splitting logic. I also reset FCurrentMessage to -1 myself there, as GetStatus does. Without pipelining it is SendLine(kUtf8), the optional answer, then the usual GetStatus.

A test should script a server advertising PIPELINING and "UTF8 USER". It should expect both commands before either answer is sent, answer "+OK UTF8 enabled" and "+OK 2 300", and check Utf8() is true and MessageCount() is 2. It should also check that the protocol log shows the two commands followed by the two answers in order.